The text region encoder tests hold their own helper that writes a one-page stream: a symbol dictionary of the page's glyphs plus one text region of their placements. They also have their own routine for pulling a segment's data out of the written bytes. Other test suites, probably the symbol dictionary ones, need the same page and the same lookup, and today they would have to copy it all. The page-writing and segment-lookup support should live in the shared test header. It should report the numbers of both the dictionary and the region segments, and stay easy to round-trip through both decoders.

Right now `TextEncodeTest::encodePage` returns only the stream bytes. It passes the region's segment number back through an optional out-pointer. The dictionary's number is never exposed, so a test that wants to inspect the dictionary segment cannot find it. A separate free function, `segmentData`, walks `parseAll` headers, summing `headerBytes` and `dataLength`, until it reaches the requested number. `roundTrip` then does three things: it encodes, calls `expectPageDecodes` against `drawPage`, and slices out the region data for `flagsOf`. All of that is specific to the text tests, yet nothing in it is really text-specific.

I'll move it into the shared header as a fixture deriving from `SinkStreamTest`. `encodePage` will return a small struct holding the bytes and both segment numbers, which replaces the out-pointer. `roundTripPage` wraps the encode plus decode check. It skips decoding when `HasFatalFailure()` is set, because an ASSERT inside the writer lambda only aborts that lambda and leaves the bytes incomplete. `dataOf` takes the struct and a number, so callers no longer parse headers themselves. I prefer a fixture over free functions because `encodePage` needs the fixture's `errors_` and the writer, and `roundTripPage` needs `state_`.

There are two small behavioural tightenings. The dictionary encode status is now captured and asserted with `errors_.text()`, as the region's already was, so failures explain themselves. The explicit `header.type = 0` goes away because value-initialisation already zeroes it. `keepOrder` stays a defaulted trailing parameter, since the region-number pointer no longer sits in front of it. The lookup keeps the existing behaviour of returning an empty vector when the number is absent. Callers such as `flagsOf` use `data.at`, so a wrong number throws rather than reading garbage.

In the text test file, `TextEncodeTest` will derive from the new fixture. Its local `encodePage` and `segmentData` both go away. `roundTrip` shrinks to calling `roundTripPage` and passing `dataOf(written, written.region)` to `flagsOf`. I still need to check any other text tests that called `encodePage` with the old pointer argument, such as the custom-tables test. The existing text tests should pass unchanged and serve as the regression check. A dictionary-side test can then use `out.dict` to confirm the lookup finds that segment too.